The program only finds its images under a data/images folder relative to the working directory, and it always starts windowed. Started from elsewhere, or once installed, it fails to load them. It should find its images wherever it runs from, and it should be possible to start it full screen.

Today StartProgram goes straight to InitVideo(VideoFlags). The image table in the video code holds fixed relative paths such as "data/images/mouse.bmp", so loading only works when the working directory is the source tree. RunApplication takes no arguments, so main cannot pass a start mode. I want StartProgram to first pick a folder that holds every image file. The candidates come from the running executable's path and an installed location, and they are checked against the names the video code loads. If no folder qualifies it returns false before the display opens, and the reason goes to the log. The video code then joins that chosen folder with bare file names. ResetProgramState must also reset the chosen folder so tests start clean.

For the start mode, RunApplication gains a StartFlags parameter that defaults to 0 and sets VideoFlags from it. Callers that pass nothing still get a window, and main can pass SDL_FULLSCREEN. RunningExecutablePath probably moves out of the logger header, so the include for it needs a look. Tests should check three things: the candidate ordering picks the first complete folder, a missing image makes StartProgram fail with a log line, and the reset restores the default folder.